The bat program misbehaves on plain terminals and when it is suspended. With TERM set to "dumb", every page arrives full of escape sequences for clearing the screen and setting colours, which such a terminal prints as garbage. Stopping the program with a job-control stop and then continuing it ends the run, as if input had finished. Bat should show its pages as plain text on a dumb terminal and keep waiting for a key after a stop and continue. It should also report its start and show refusal messages the same way the other programs in the project do.

Today Paint always begins with a cursor-home and clear-screen sequence. Whenever the attribute byte changes it writes a colour escape, and it ends every row, plus any partial last row, with a reset. That suits an ANSI terminal, but a terminal that TERM names "dumb" shows those bytes literally. I plan a small check that reads TERM and is true only when it is set and equals "dumb". An unset TERM keeps the coloured output, since most terminals that leave TERM unset still understand ANSI. When the check is true, Paint skips the clear, skips the colour escapes by adding "&& !plain" to the attribute test, and ends rows with a bare "\r\n". The status line at the bottom has no escapes, so it stays as it is. Without the clear, each page scrolls below the last one, which is the best a dumb terminal can do. Resetting current to -1 at row ends no longer matters in plain mode, but it does no harm.

The early exit on a stop comes from read. When the process is stopped and continued while it waits in read, the call can fail with EINTR. ReadKey treats any result that is not positive as the end of input, so the run stops. A small wrapper that repeats read while it returns -1 with errno set to EINTR fixes this. I use it on both paths, the terminal path that reads up to 8 bytes and the byte-at-a-time path, because a pipe can be interrupted as well. A real end of input, where read returns 0, and other errors still end the run.

The terminal path currently saves the termios settings, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, reads, and restores the saved settings, all inside ReadKey. I am moving this into a shared key-mode pair of calls, one to enter the mode and one to leave it, declared in a new header. termios.h then drops out of this file and errno.h comes in for the retry. Keeping the mode handling in one place probably lets it also put the terminal back in order around a stop, which an inline save and restore cannot easily do. The exact behaviour of that pair still needs a look once I write it. ReadKey only enters the mode when stdin is a tty and entering succeeds, and otherwise falls back to the single-byte read, just as the present tcgetattr check does.

The other two edits bring bat in line with the rest of the project. kvrun now calls language::Report with "ran " followed by the name of its own path just before it starts output. Bat should do the same in both the Windows WinMain and the POSIX main, right before desc.mode is set and OutInit runs, so the report comes only after the library has been bound and checked. Refuse now passes its message through language::Shown, probably so that refusals appear the same way as other user-facing text. I still need to confirm what Shown does to the path inside the message.

The new getenv and strcmp calls need cstdlib and cstring. Plain is read on every Paint rather than cached, which is cheap and follows any change to the environment.

For tests, I want to pin down four things. With TERM=dumb, the painted output has no escape byte at all but still has one "\r\n" per row and the status line. With TERM unset or set to something like xterm, the output still starts with the clear sequence. A read interrupted by a signal keeps waiting instead of returning false. And "q", or an end of input, still ends the loop on both the terminal and the piped path.